When a report file runs out of disk space partway through a line, the file is left ending in half a line, and the failure only shows up when the file is closed. Each report line should reach the file whole or not at all, with the error raised at that line, so a full disk never leaves a cut-off last line.

Today `ArchivoTexto::Escribe` converts the line to Windows-1252 and hands it to `EscribeBytes`. The bytes sit in the file's buffer, so a failure surfaces only at `Cierra`; the callers' old comment says as much. By then part of a line may already be on disk. I want a line-at-a-time writer. It first refuses if the file is not open, raising `ArchivoIncorrecto`. It then flushes everything written before, so that `pos()` marks a clean line boundary. Next it writes the line plus "\r\n" and flushes again. If any of that falls short, it raises `ErrorES`.

The tricky part is what happens after a failure. The bytes the system refused stay in the QFile buffer and would be retried at close, so cutting the file back in place is not enough. I close the file, reopen it ReadWrite so it has no pending buffer, then `resize` back to the saved start and `seek` there. If the reopen fails, I still raise `ErrorES`.

The report writers then call this writer per line instead of `Escribe`, and their swallowing `Registra` wrappers go away. A test should pin down three things. After a simulated short write, the file length equals the starting position. A successful line ends in CRLF. A write on a closed file raises `ArchivoIncorrecto`.